The trailing comments on the kTimers table entries are padded one column too far, so they don't line up the way the project's formatter would place them. The table's comments should be aligned consistently, so the file stays formatter-clean and later edits produce no whitespace churn.

The kTimers table lists five Timer entries: kPortFreeWait at 0.5, kRetryFirstLook at 3.0, kStreamFirstWait at 0.15, kStreamPollInterval at 0.1 and kStreamMissingGrace at 0.2. Each has a trailing comment explaining what it waits for. Those comments sit one space further right than the longest entry needs. The widest entry, the kStreamMissingGrace line, gets three spaces before its comment instead of the two a formatter uses. That points to hand alignment that drifted, probably after an entry was renamed or removed. A formatter check would flag the table.

The fix is to pull every comment one column left, so the longest entry keeps exactly two spaces and the others line up with it. The names, values and comment text stay the same, so behaviour does not change and no test is needed beyond the build and a formatter check. The binding header's declaration comments are realigned at the same time: the route handler comments move two columns left, and the other function comments move two columns right. It is worth running the formatter over the rest of the project to catch any other tables that drifted in the same way.